The inspector's AI analysis card does too much work and loses the reader's place. A single answer from the service changes the results, the loading set and the errors. Each of these changes rebuilds the whole state block, so an expanded technical section or a text selection inside an explanation is lost whenever a request starts or ends over it. A very long error text from the service, such as one unbroken word, does not wrap inside the card's width. If the user withdraws AI consent while a request body is still being built, the request is sent anyway.

Today every AIStore signal for this finding calls refresh() directly. An answer touches the results, the loading set and the errors, so one response triggers several full refreshes. Each refresh clears the state column with clearLayout and builds a new AIResultCard, buttons and busy indicator. The technical-details toggle survives through wasTechnicalShown, but anything else the reader opened or selected in the result card is gone. This happens even when the explanation is the same, for example when "again" starts a request and the loading set grows.

I want two changes here. First, store notifications go through a coalescing helper (CoalescedRefresh) that is constructed with a callback to refresh(). Several signals in one event-loop turn then produce a single refresh. I prefer this to deciding which signal matters, because the store emits in an order I don't want the card to depend on. Second, refresh() works out the target form and compares it with the form already built. For the result form it also compares the stored analysis the card holds (resultCard_->stored()) with the one in the store. Only a real difference calls buildState(). I make form_ an optional so the first refresh always builds. The public form() accessor falls back to offer so callers still get a value. A stateBuilds_ counter lets tests check how often the state block is rebuilt.

Enabling the buttons and showing the busy cue must not depend on rebuilding, so that moves into showControls(). It enables "again" when this finding is not loading and no payload is being built. It enables analyze and show-payload when no payload is being built, and it shows busy_ while building_ is set. refresh() always calls it after deciding about the rebuild. buildPayload and payloadBuilt call only showControls(), not refresh(). That way a click shows its effect at once without tearing down the card. The buttons created in buildState lose their own setEnabled calls, since showControls owns that now.

The error label becomes an OutsideTextLabel. It is meant to wrap anywhere, so a megabyte-long word from the service stays within the card's width. I only call setText when the text differs, because laying out a huge string again is costly. The layout invalidation and updateGeometry stay in refresh(). The column invalidation moves into buildState, where the column actually changes.

For consent, payloadBuilt reads model_.settings().aiEnabled when the body arrives. If a send was planned but consent is now off, it opens the consent sheet instead. The header comments, the accessor types (errorLabel returns OutsideTextLabel&) and the forward declaration need to follow.

Tests should pin down several things. A stored result shows with a build count of 1. An answer carrying a newer explanation causes exactly one more build. Starting a request over the same explanation keeps the same AIResultCard. A megabyte summary and a megabyte error are cut, wrapped over many lines and fit inside a 380-pixel card. After a restart, the stored result shows the same cut text. It is also worth testing that withdrawing consent mid-build opens the consent sheet and sends no request. A small benchmark timing these hostile answers would guard the cost.